The CRC benchmark times CTkCRC64 against liblzma's lzma_crc64 only on 64-byte signatures and on 4 KiB and 1 MiB table-file reads. The engine now also sums each record's id and bytes, 128 bytes, on every read and write. The benchmark should measure that size too, so the hot per-record path is covered.

Today the benchmark registers "CRC64" through SideBySide with the arguments 64, 4096 and 1 << 20, using manual time. The header comment ties these sizes to the engine's buffers: a signature key, and the seal's reads of the table file in 4 KiB pages and 1 MiB chunks. The engine now sums a record's id and bytes, 128 bytes, at every read and write. That is a far hotter path than the seal's whole-file read, and neither existing size stands for it. I add a 128 argument between 64 and 4096. The check on each timed batch already runs per size, so the new case is covered by it without more work.

I also reword the header comment so it names the 128-byte record sum. It should now describe the whole-file read as the seal of the first format, not as the current seal. Other parts of the engine change alongside this (transactions, locking). Whether the seal still reads the whole file in other paths needs a look before I word that more strongly.